The loss watch has to be fed from every analog poll, including the ones where the card reports no blocks. An empty poll should never be counted as lost blocks, because a card can hold finished blocks back for a while. Empty polls should still sharpen the watch's estimate of the card's pace, so losses are found sooner and more accurately.

Today Account clamps a negative count to zero and then carries on as if blocks had arrived. The polling side is about to call it on every poll once the buffers are ready, empty ones included, before the early return on a zero count. An empty poll would then go through the same judgement as a real delivery. If the learned pace says some blocks should be finished by now, the watch would call them lost when the card may only be late in handing them over. So when nothing is delivered I return 0 and judge nothing.

An empty poll still tells me something: block K+1 (delivered_ + lost_ + 1) had not finished by nowSeconds minus the jitter allowance. I clip polygon_ with that half-plane. If the clip leaves fewer than three points, the fact contradicts what the watch already knows, so I keep the old polygon. With no polygon yet there is nothing to narrow. A test should check that empty polls never report a loss, that they shrink the polygon, and that a contradicting poll leaves the polygon as it was.